When `--cpus` names only CPUs that keytoscreen is not allowed to run on, for example ones outside the affinity it was started with or outside a cpuset, the list is accepted as valid. The problem only shows up later, when the child fails to pin itself. Such a list should be rejected up front with a clear message saying it holds no CPU this process may use, followed by the usage text.

Today parseCpuList zeroes the set, reads comma-separated numbers and ranges, and sets each CPU. It returns `any`, which only says that at least one item parsed. Nothing compares the result with the CPUs the process is actually allowed. sched_setaffinity in the child would refuse a set that has none of those, so a bad list gets through parsing and the error only surfaces after the child has started. I will keep the syntactic check as it is. Afterwards I will fetch the current mask with sched_getaffinity(0, …), AND it with the parsed set, and accept the list only if CPU_COUNT of the intersection is above zero. A failing sched_getaffinity also counts as a rejection. The set is still returned as parsed, not narrowed to the intersection. That way a partly allowed list behaves exactly as taskset would and the kernel trims it.

The bare usage() return does not say what went wrong, so in main I will print to stderr that the argument is no list of CPUs this process may use before calling usage(). I will also rewrite the function's comment to state the new contract. Tests should pin down three cases. A list within the allowed mask passes. A list entirely outside it, for example under `taskset -c 0` with `--cpus 1`, fails with that message. A mixed list passes.